The order of built-in variables lives in a separate name list that must be kept in step with each family's accessor table, so a variable can be missing from it or listed twice. Each family should declare its variables once, including which ones belong to an instance and which are arrays, with every global still ordered before any instance variable.

Today ids come from the script engine's own name list, not from the accessor tables. That duplication is why errors exist for a variable listed twice in the order, or one with no place in it. I want each family's table to carry its variables' traits beside the getter and setter. In World, the instance variables are marked as instance, and alarm is marked as both instance and array. In Room, the variables kept per background or per view are marked as arrays. Ids then follow family order, with a stable partition that puts every global first, whichever family lists it. Once the separate order is gone, the ListedTwice and WithoutPlace messages have nothing left to report.

The mouse variables in World stay global even though they share a table with instance variables, so the partition must not simply go by family. In this file's test, I check that the builtins vector is partitioned on the instance trait. I also check that alarm's traits survive the reordering. The existing check that score precedes error_occurred should still hold.